The grid search's work on an image is meant to be bounded by the image's size. Today a negated copy of a mostly dark picture, and each cropped part searched for remaining codes, starts with a fresh budget of its own. So one small image can cost far more than its size allows. All of an image's crops and copies should together stay within that image's single budget.

Right now a StageSource owns a mutable WorkBudget, m_gridBudget, and gridBudget() always returns it. DecodeLightCodes builds negatedSource from the inverted grey, and WithRemainingCodes builds a partSource for each masked crop. Each of those gets its own m_gridBudget, so every attempt run again on them spends fresh lookups instead of the picture's. The fix I want is for a derived source to point at its parent's budget. I'll add a second constructor that takes a WorkBudget& and keeps it in m_sharedBudget. gridBudget() then returns the shared one when it is set, and otherwise its own. The own budget is built with 0 there since it goes unused. Another option is to pass a budget pointer through every grid-search call, but the two places that make derived sources are the only ones that need it, so keeping it in the source is simpler.

Both call sites then pass source.gridBudget(). Because that accessor already follows the pointer, crops made from a negative chain back to the same root budget. The root source has to outlive its derived ones, which holds because they are locals inside its calls. A test should run DecodeLightCodes on a mostly dark, finder-textured picture and check three things: that the root source's budget is spent at all, that nothing is decoded, and that the spending stays near OwnGridBudgetFor of its pixel count.